Peer links misbehave when the system's wall clock is stepped, for example by a time-sync correction or an administrator setting the date. The heartbeat judges a link's silence from wall-clock seconds. A forward step can make a healthy peer look silent and get its link closed. A backward step can keep a dead peer looking alive. Silence should be measured so that clock steps cannot affect it. Packet records, monitoring and latency chains should still show real wall-clock time. Tests also need a way to step the clock the library sees.

Right now every message time in the peer code is a single struct timeval. When a record or latency chain needs it, time_now fills it exactly from gettimeofday. Otherwise stamp_now builds it from time(nullptr). Its tv_sec then feeds several fields: last_msg_send_time, last_msg_recv_time, the owed counts' last_send and last_recv, and last_update_time. peer_heartbeat_send takes time_now().tv_sec and compares it with last_msg_send_time and last_msg_recv_time to decide whether to send a heartbeat or close a silent link. Everything is on the wall clock, so any step of it turns into an apparent silence or an apparent freshness.

A stamp has two different jobs, so I'll make it carry two readings. One is the wall timeval, which records, monitoring and latency chains show. The other is a monotonic seconds value for the link's last sign of life. I'll name that one alive so its purpose is plain, and rename the time_t parameters of count_sent and owe_update the same way. The liveness fields then take stamp.alive. last_update_time keeps stamp.wall.tv_sec, because it is a time people read and not something the heartbeat measures. peer_heartbeat_send reads _vn_monotonic_seconds directly.

I could convert the whole stamp to monotonic and turn it back into wall time for the log. That would make records drift from real time after a step, which defeats their purpose. I could also keep the wall clock and detect steps, but that is fragile. Two fields cost almost nothing.

The cheap path changes too. A send without a record needs only the alive seconds, so send_stamp leaves the wall part zeroed. That is fine because log_packet is the only reader of the wall time on the send side, and it runs only when records are kept, when the stamp is exact. A receive takes the loop's clock at the wake that read it, through _vn_event_wake_seconds, instead of calling time() for each message. When a record or latency chain needs the time, the wall part is re-read exactly, but alive stays at the wake's monotonic second.

On a thread without a loop, those wake seconds are fresh readings, so senders and readers on other threads still work. One thing I need to keep in mind: the loop's wake clock uses CLOCK_MONOTONIC, while _vn_monotonic_seconds uses the coarse variant. They probably share an origin, but whole seconds may differ by one at a boundary. That is harmless against heartbeat periods measured in seconds. time_now, used by peer_log_received, _vn_peer_log_msg and the send-to-all path, fills both parts exactly. _vn_peer_send_to_all without records takes one monotonic reading for all the peers.

Beyond this file, all wall-clock reads go through the replaceable _vn_wall_clock pointer so a test can step it. The event loop keeps a monotonic reading at each wake, and CPU usage and uptime move to the monotonic clock as well. Anything else that reads last_msg_send_time or last_msg_recv_time still needs a look. If monitoring shows those as wall times, it would now show monotonic seconds. In this file I can only confirm the heartbeat reads them.

A test should install the stepped wall clock and set up a linked pair with heartbeats. It should then step the clock forward far past the heartbeat timeout and check that the link stays open. It should also step the clock backward and check that a truly silent peer is still closed after the timeout. A third check is that packet records still carry the stepped wall time, so the log follows the clock people see.